Taking back a large import is slow, and gets slower the further it goes. Each bounded step of removing the import's records reads again from the import's first record, so rows an upload has since taken over (and which must stay) are read again at every step. With tens of thousands of records the total work grows roughly with the square of the count. A take-back should read each staying row about once. It should also resume correctly after being interrupted, including in a database left by an older build, and end with exactly the rows as they were before the import.

Right now `undoImportStep` reads `first_record`, `state` and `noted` for the run. Once the kept rows are dealt with, it deletes records in bounded batches: rows with rowid at or above `firstRecord` and `import_run` equal to the run, `LIMIT recordsPerStep`. It commits and returns false while `changes()` is above zero. The starting point never moves. Rows the import inserted that an upload later took over have lost the mark and stay, but they sit in that range, so each step scans past all of them again to reach the rows still marked. That repeated scanning is the cost.

I want the step to remember where it stopped. I'll add a `removed` column to `import_runs` through `addColumnIfMissing`, next to `noted`. I'll select it as `COALESCE(removed, first_record)`, so a run whose column is NULL starts where it always did. That covers runs left by an older build and runs that have just begun. The delete gets `RETURNING rowid`, and I'll step through the result to count the rows and track the largest rowid. I could keep the scan from the start and lean on an index on `import_run`. But that adds a schema cost and does not fix the scan over the run's range, while a stored position is cheap and mirrors how `noted` already works.

Choosing the next position needs care. If the step hit its bound, the next step continues at the last removed rowid plus one. Taking the max of the returned rowids keeps that right whatever order they come back in, though they probably come back ascending. If the step removed fewer than the bound, everything marked from `removed` on is gone, so the position can jump to the end. Either way it must never go past the current maximum rowid plus one. After deletions SQLite may hand out rowids below a deleted one, and a record written later could otherwise land behind the stored position and be skipped. So a single UPDATE takes MIN of the candidate and `COALESCE(MAX(rowid), 0) + 1`, with the candidate bound only when `count == recordsPerStep`. The commit-and-continue decision then uses `count > 0` instead of `changes()`, because the UPDATE itself now changes a row.

The UPDATE also runs when nothing was removed. That is harmless, since the position just moves to the end. It stays inside the same transaction as the delete, so a crash never leaves the position ahead of the rows actually deleted.

The test should build a large run, with many thousands of records and a regular fraction left unmarked to stand for upload-owned rows. It should take two steps so some records are gone and some are still marked, then simulate a dead process and let `finishStaleImports` finish. The result must equal a store that only ever held the rows from before the import and the staying rows. A second pass should drop the `removed` column and the kept-row indexes, mimicking an older build's database, to check that the NULL fallback still finishes the take-back with every row as before.